The ladder types already run both channels together in vector lanes. The two-pole state-variable types (lp12, hp12, band and notch) still go through the per-sample, per-channel loop, even in the common case where the cutoff is not moving and the drive stage is doing nothing. That makes them costly for no reason. I want those types to get the same side-by-side treatment when conditions allow, with output matching the existing path.

Separately, filter types and LFO shapes travel through the engine as bare ints. I want them carried as their proper enum types. The engine's internal state should stop being public; only the live values the editor reads stay exposed.

A misleading comment in the dry-path code should also be corrected.

Right now `runSlot` takes the filter type as an `int`. After its ladder handling it falls into a generic loop. For each channel and each sample, that loop glides the cutoff when needed and calls `slot.processSample`. For the state-variable types that means one biquad-like recursion per channel per sample, run serially. The two channels' feedback loops are independent, so they could overlap the way the ladder pair already does. The comment on `runSlot` in the header already promises that overlap, but only the ladder delivers it today.

A vector path only pays off, and stays simple, in the static case. I want that case to be the plain two-pole recursion: no cutoff glide on either channel (`changed[0] || changed[1]` false), and a transparent drive at both ends of the step (`previousDrive <= 1.0f` and `step.driveEnd <= 1.0f`). Under those conditions I call a state-variable pair routine, mirroring the ladder's. It returns whether it handled the block, so a build without a vector form, or a channel layout it rejects, drops through to the existing loop unchanged. I keep the fallback instead of forcing the pair routine to handle glides and drive. Glides would need per-sample coefficient updates in lanes, which is the expensive, error-prone part. Moving cutoffs are the less common case anyway.

To make the type test readable, `runSlot` should take a `FilterType`. I then compare against `FilterType::lp12`, `hp12`, `band`, `notch` and `comb` directly, which removes the old `constexpr comb = toIndex (...)`. Some callees still want an index, namely `warpCutoff` and `processSample`, so I compute `index = toIndex (type)` once for them. `glideCutoff` moves to `FilterType` in `FilterSlot` at the same time. In `filterStep`, `currentType` and `previousType` stay ints in the state. I convert them with `toFilterType` for the slot calls, and `setCoefficients` and `warpCutoff` keep receiving the ints.

The LFO shape gets the same treatment. `lfo::toLfoShape` converts the parameter index, and `runFilter` takes an `LfoShape`. The header change is partly mechanical: it pulls in `ZephraParameters.h` for the enum, probably. It also moves the engine state behind `private:` and leaves the three relaxed atomics public alongside the parameter pointers. Anything outside the class that reads engine fields will need a look, tests especially.

For edge cases, in mono I need to check how `changed[1]` is initialised so it cannot read stale data. I also need to confirm the pair routine handles `numChannels == 1` or reports that it can't. The drive check covers both ends of the step because a ramp from 1 up to a higher value would not be transparent partway through. The `runDryPathAndMix` comment currently says nothing grows on the audio thread. That is wrong for the block-long dry reference, which grows when a host sends a longer block than it announced, so I'm rewriting the comment to say so.

The tests should put the state-variable pair next to the existing ladder equivalence test. For each of the four types, random resonance and input level, static cutoffs, and one and two channels, the pair's output should match the per-sample `processSample` path within a tight tolerance. The state carried across steps has to agree too, so a later gliding step through the generic loop continues seamlessly. The test should skip when the build has no vector form, as the ladder test does.